When the program exits, running torrents are not stopped, so trackers never get the final "stopped" announce with the last upload and download totals. Exit should stop every running torrent and give those announces a short, bounded chance to finish before the app tears down.

Right now the document class offers SaveDownloads but no orderly exit step. Running sessions are probably just destroyed along with the document, so no "stopped" announce goes out and trackers keep stale totals. I want a BeginShutdown that first drops the listener and closes every registry connection, so no session stops while peers are half torn down. Then it calls Stop on each session whose state is neither Stopped nor Unknown. Stop should already write the status and send the announce. A companion StopAnnouncesPending asks each session's tracker whether a stop announce is still in flight.

I keep the waiting in the front end rather than blocking inside the document, because the announces need the message loop to keep running. The front end loops while announces are pending, capped by kExitGraceMs (3000), so an unreachable tracker can't hang exit. That exit path, and the tracker's StopAnnounceInFlight, still need wiring and a check. Tests should pin three things: stopped or Unknown sessions are left alone, the pending flag clears once announces finish, and the grace cap ends the wait.